When a desk runs against the shared database server, the house's setting files such as sys.nnf and pagesel0.dat should live as rows on the server, not in the desk's folder. That way every desk sees the same prices and room layout. Today nothing checks that a server-backed desk keeps these files out of its folder and relies on the server's rows.

The server-backed desk test already checks that the database has a server, that no local database file exists in the folder, and that there are no backups. It says nothing about the setting files. Elsewhere, setting reads and writes now go through a SettingPlace: ServiceSettings takes a place instead of a file name, RoomNumbers takes a place along with its file name, and the price round-trip tests run once per storage kind. So the desk test should pin down where settings land when the place is the server. I'll add checks that setting_file holds exactly one row named sys.nnf, written with the delivered values by the first desk.

I'll also check that the desk folder has neither sys.nnf nor pagesel0.dat, resolving both through QDir on desk.folder(). That needs the QDir include. This catches a regression where some path still falls back to writing setting files into the working folder. I'm counting sys.nnf rows through desk.database().scalar with an error out-parameter, so a query failure shows up as a mismatched count rather than passing silently.